The display tests cover OLE elements only in one case: a Display icon whose picture holds an object, checked through a few functions. Nothing checks that an Interaction icon's picture shows its OLE object the way a Display icon's does. Nothing checks what the nine OLE functions (OLEDoVerb through OLEGetObjectVerbs) answer for each kind of icon they can be given. The test should cover objects with and without stored documents, plain pictures, non-display icons and invalid ids, and it should confirm that showing an object marks triggers on the functions whose results can change.

Right now OleElementsShowTheirStoredPictures builds its piece inline. It writes a 2 × 2 bitmap (blue, yellow on top, red below) and a 64-byte document file. It then makes record 120, an OLE object at 20 10 120 60 with storage, and record 121, the same object without storage, both appended to kPictures. It checks one Display icon and a few handlers, such as the trigger function at index 164. No test puts an OLE picture on an Interaction icon, and no test runs the whole set of functions across the kinds of ids a script might pass.

I want a second test that uses the same two records. The first step is to move the record-building into a fixture helper, ole_records(), so both tests share one description of the bitmap, the document and the two records. This also keeps the existing test short. In the same pass I can replace the inline DisplayText reader with the shared iconstest::sysvar_text helper. That helper now lives in the icons fixture, and the motion and drag tests already use it, so this file needs to include tests/icons/icons_fixture.h.

The new test declares a Display icon and an Interaction icon, both pointing at record 120. It adds a Display icon on record 121, a Display icon on the plain picture 100, a Calc icon, and three watcher Display icons. Each watcher has code 1600 with a deps entry for event 17 on one function id: 31164, 31166 or 31167. These probably stand for OLEGetTrigger, OLEGetTriggerVerb and OLEGetObjectVerbs, the three whose results can change when an object appears. That mapping is my reading of the numbers, not something I have confirmed.

For each watcher I erase the display objects, register a kTrigDisplay trigger, and update so nothing is dirty. Then I display "Ask" and expect exactly one dirty trigger before unregistering. Showing the Interaction icon both exercises the trigger marking and puts its picture on the stage. I can then sample two pixels, expecting blue at 45,22 and red at 70,48, which shows the Interaction's object is drawn from its picture as a Display icon's is. After that I display the remaining icons so every candidate has a display object.

The core of the test is a table of functions by icons. The function rows are indices 159 through 167, each with its argument count, and OLEIconize appears twice: once with one argument and once with a second argument of 0. Each row records its answer when an object is present: 1 for the setters, 0 for OLEGetTrigger, and an empty text for the two verb getters. Where there is no object, the expected answer is an empty text for the text functions and 0 for everything else. The invalid id 0x7FFF0001 names no icon and should behave like "Plain" and "Calc". For each pair I assert that integer answers really come back with type kValInteger, so a wrong type fails clearly instead of reading as 0.

Some edge cases matter here. The object without storage must still count as an object. The two-argument OLEIconize with 0 still answers 1, because the answer reports that an object was reached, not the on/off state. The separate ole_on_argument test covers that state. At the end of the test I erase the display objects, uninstall OLE and reset the system function table, as the existing test does, so later tests start clean.